The shared-files count file is supposed to have one owner, but today several places read and write it on their own. The Verify installation code loads it directly, walks the raw records for its drift check, and writes the repaired file itself. Marking entries as not installed builds its own rewrite of the file. So any change to the count format or its rules means hunting through unrelated code. I want every read, write and repair of this file to go through the shared-files class, with Verify installation and uninstall behaving exactly as they do now.

Right now the shared-files class only loads the file, raises or lowers counts, and writes either every record or the kept ones. Around it, other code reaches past it. The Books constructor checks with QFileInfo whether sharedfiles.dat exists and calls content_db::ReadAllShared itself. countDrifts indexes the raw TSharedFileRecord list. MarkNotInstalled writes its own AtomicFile lambda over kept(). RepairCounts rebuilds the record list, drops counts below 2 and calls WriteAllShared. The rule "a count below 2 means no record" lives in two places, and the record layout leaks into places that should not know it.

My fix is to give the class the operations those callers need. It gets a load that treats a missing file as empty, a read-only view of (file name, count) pairs in file order with a size, a byte dump of all records, a transaction rewrite of the kept records, and a repair that takes index-to-count pairs. Callers then stop touching TSharedFileRecord fields. I considered exposing the record list through an accessor, since callers already index it. That would keep the layout public, which is the very thing I want to hide. The small Count struct is enough for the drift check. I also want the key built from game folder plus case-folded name to be public as gameFileKey instead of a file-local helper, probably so other code can match game files the same way the uses counting does.

Repair has to behave like the loop it replaces. It ignores indices outside the record range. It counts a change only when the value actually differs. It drops every record whose count is below 2, not just the repaired ones. It rewrites the file when something changed or when records were dropped. After repair the object holds only the kept records, so indices from counts() are only valid before the call. The commit rewrite captures this, so the object must outlive the transaction commit. I will document that. In MarkNotInstalled the copy of books.shared is a local that lives until commit, so that holds. The rewrite writes records with a count above one, the same selection as kept().

Beyond this file, Books::shared becomes a SharedFiles, and RepairCounts needs a non-const Books so it can call repair. countDrifts switches to counts(). MarkNotInstalled initializes its copy from books.shared and hands the commit rewrite to the transaction. The header gains RecordSize, the new declarations and the transaction include.

Tests should pin down several things. Repair must return the number of counts whose value changed, skip out-of-range indices, drop counts below 2, and leave the file untouched when nothing changes or drops. Repair must still rewrite when only a drop happens. Loading a missing path must give no counts. counts() must keep file order with duplicate names. The byte dump must be a whole number of records, and the commit rewrite must write only counts above one.